The fast-path tests compare the fast drawing forms with the scalar reference in only two runs: with AVX2 on and with it off. The drawing code is getting an AVX-512 form of turned bilinear rows, and an upright scaled path that interpolates rows once. Neither is covered yet. The tests should also run with AVX-512 forced off, so that on a capable processor the AVX2 form is still held to the reference. They need cases that reach upright stretched and quad draws and the edge cases of turned opaque sampling, so that a rounding slip or a wrong clamp fails a test.

Today expectSameAsReference runs the draw once through the scalar reference. It then runs the fast path twice, toggling kitSetAvx2Drawing between true and false. The first fast run is kept as the "wide" result, the second must equal it to the bit, and each run must match the reference within the given tolerance. TearDown resets reference drawing, AVX2 and draw threads. Once AVX-512 kernels exist and are switched on at start-up, the run with AVX2 on silently means AVX-512 on machines that have it. The plain AVX2 form would then never be compared with anything there.

The new control is kitSetAvx512Drawing. It flushes recorded draws and returns whether the form is on, which is false where the processor lacks F and BW. I need to include its header, platform/raster.h, and reset it to true in TearDown and after each run, as AVX2 already is. Rather than nest another boolean loop, I describe each fast run as a small Form with a name and its two switches: widest (both on), AVX2 (512 off) and SSE2 (both off). The reference run uses widest too. Using the name in the failure message is clearer than the old "AVX2 on/off" text. Whichever form comes first sets the wide result, detected by wide.empty(), and the others must equal it bit for bit. On a processor without AVX-512 the widest and AVX2 runs are the same thing. That is harmless, just redundant.

Next, a test for upright scaled draws. The comment on the new path says each sample's pair comes from rows interpolated once, with separate handling for enlarging, for shrinking up to two to one, and for shrinking beyond that. So the draws should cover enlargement, including a large factor that starts off-graph; shrinking to three fifths, two fifths and a tenth; mirroring in both axes; spans of one group and of one group plus a sample; and overhang on every side. The cases also include the other ways a draw can end up upright: a rotation by zero, a flipped draw at zero angle, and an axis-aligned quad. These run over four settings: premultiplied alpha, alpha ignored, an alpha target, and the mask screen. They use three draw threads so rows are banded, with bilinear filtering and sources that include 1-pixel-wide and 1-pixel-tall graphs.

One caveat is that premultiplied drawing of greatly enlarged partial alpha near full weight can stray a level from the scalar form's truncations. So the 2×2 alpha source and the soft graph are added only when transparent is 0. Every draw in this test uses kBilinearTolerance.

A second test pins turned opaque sampling exactly, with zero tolerance, because the vector forms clamp positions into the graph and interpolate as the scalar form does. It needs rows running off both sides of the graph, and rows shorter than a group that end at every group phase; several rotated sizes and angles give that. It also covers 2-pixel graphs, a sliver quad with steps of many pixels, and a graph kKitMaxImageSide wide. Positions in that last one overflow the vector forms' 32-bit range, so its rows must take the other path yet still match.

The other pieces are in other files: the detection and the setter, the pair-span scanning, and the premultiplied kernel test that now checks partial span lengths. This file only has to drive the switch and cover the new paths.